The report-details code still reaches into the app area for the bootstrap alignment and group dataset headers. It also takes the rotation settings as a raw fixed-size array. That ties it to whoever owns that array. Callers that hold their settings behind the rotation host cannot pass them in without copying a table, and tests have to build and reset such an array by hand. The aim is for the details and references to read each program's settings through that host and to pull those two data headers from the data area. The report output must stay the same.

FillAnalysisDetails and FillMethodsUsed each take a reference to a CRotationSettings array of kRotationSettingsRows entries. They index it directly. FillAnalysisDetails echoes the row chosen by RotationSettingsRowUsed, and only when that row is non-negative. FillMethodsUsed reads m_cleverStart from the row given by m_rotationMethod, and only when that code is in range. Requiring the array ties these functions to whoever stores the table. Elsewhere the settings are reached through RotationHost, which offers RotationSettingsRow(int) and a Simplimax dialog hook. I want both functions to take a RotationHost& and ask it for the row.

The reference is non-const because RotationSettingsRow is a non-const virtual. The existing bounds checks stay in place, so the host is still only asked for a row in [0, kRotationSettingsRows). A host therefore never sees -1 or an out-of-range code. The values come out the same as before, so the golden fixtures for the EFA details and references should not move. I am also moving the bootstrap_alignment and group_dataset includes from app/ to data/, following the headers' new home. Other includers of those headers probably need the same edit and still need a look.

The tests need a small host. It resets its own table in its constructor, returns m_rows[code], and stubs RunSimplimaxDialog to return 0. The fixture then no longer calls ResetRotationSettings itself. The existing cases should keep passing unchanged: the golden-default comparison, and the case that marks rows 28, 30 and 31 with distinct iteration caps and checks which one is echoed for each target, oblique and confirmatory combination. Together they pin down that the host is consulted for exactly the row the rotation uses.